The startup routine that reads the hand-off parameters, opens the database and picks the main or login window sets and clears the GUI busy cursor itself. Because of that it needs the full GUI application and cannot run cleanly in a console or test setting without one. The wait cursor should still appear while the database opens in the real program. Whether any busy indication is shown should be up to the caller, so the startup logic stays free of GUI dependencies and can be exercised headless.

Right now StartProgram calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) once the configuration file is found, guarded only by QGuiApplication::instance(). Every exit path then goes through a file-local restoreCursor helper, which restores the cursor only if an application instance exists and an override cursor is set. This ties the file to QApplication and QCursor, although the rest of it only needs QCoreApplication::processEvents. The helper also restores any override cursor it finds, not just the one this function set.

I'll add an optional callback to StartHooks, taking a bool, that turns the wait cursor on and off. StartProgram calls it with true where the cursor used to be set, and only if the hook is set. A local flag records that the busy state was turned on. A small lambda, endBusy, replaces restoreCursor on every path: the database open error, the session-load failure, success before the main window, and the login branch. It calls the hook with false only when the flag is set, then clears the flag. So a start without parameters, or a caller that never set the hook, gets no unmatched calls. The includes shrink to QCoreApplication. In main, the hook does the actual setOverrideCursor and restoreOverrideCursor.

I could have kept checking QGuiApplication::instance() inside this file, but that still needs the GUI module and leaves the decision out of the caller's hands. Tests should check that setBusy is called with true and then false exactly once when a configuration file opens, on both the failure and the success paths. They should also check that it is never called when there are no parameters or the hook is unset.